Reading the X11 clipboard can be held up for as long as the current owner likes. The time limit given to a read applies afresh to each reply and each INCR chunk, so an owner that keeps sending chunks, or never sends the end, keeps the reader busy indefinitely. The read also takes in the whole format however large it is, even when the caller only wants a bounded amount of text. Reads should finish within the caller's time limit for the whole transfer, take no more than a caller-given number of bytes, and stop the owner's transfer once that many have arrived.

Today `ReadFormat` passes its `timeLimit` to `ReadTarget`, which turns it into a duration and computes `Clock::now() + limit` anew before every wait: once for the `SelectionNotify`, and again for every `PropertyNotify` of an INCR transfer. `TakeProperty` reads the property in slices of `1 << 20` units until nothing follows and keeps all of it. So the limit only bounds the gap between events, and the byte count is whatever the owner chooses to send. An owner that paces its chunks just under the limit, or sends an unending INCR stream, keeps the reader working with no bound on time or memory. Any cut to a text limit can only happen after everything has arrived.

I will compute one deadline in `ReadFormat` and pass the time point down. The text fallback to the MIME name shares that same deadline instead of getting a second full allowance. I will add a `maxBytes` parameter to `ReadFormat`, `ReadTarget` and `TakeProperty`. In `TakeProperty` I request one more 32-bit unit than the room left, still capped at `1 << 20` units. That way a property that exactly fills the room still shows through `after` whether more follows. I copy no more than the room and stop the loop when the buffer is full. Reading everything and trimming afterwards would be simpler, but it still transfers and holds what an owner sends, and that is the thing to prevent.

Stopping an INCR transfer early needs the owner's cooperation, or at least its silence. Simply no longer deleting the property would leave the owner waiting. Worse, a late or unstopped owner could still write into the reader window and disturb the next read. An owner ends an INCR transfer when its requestor window is destroyed. So I will add `AbandonTransfer`, which deletes the property, destroys `readerWindow` and creates a fresh one with `PropertyChangeMask`. I call it on a timeout waiting for `SelectionNotify`, on a failed first `TakeProperty`, on any timeout or failure during INCR, and when the byte limit is reached. In that last case the result is 'done' with the bytes gathered so far.

There are some edge cases. The INCR header is a single format-32 item, and it arrives as a `long`, so the first take must allow at least `sizeof(long)` even when `maxBytes` is smaller. A non-INCR reply taken under that allowance is then cut back to `maxBytes`. Because format-32 items grow to `sizeof(long)` on the client, the unit count can ask for more than the room. The copy clamps to the room, so that is harmless. The INCR loop checks whether the limit is reached before it waits, so a caller who has enough never waits for another chunk. The in-process path of `ReadFormat`, used when we own the selection, copies only the first `maxBytes` of the stored bytes.

Beyond this file, the `Clipboard` interface and `InProcessClipboard::ReadFormat` take the new parameter. `Clock` moves into the `X11Clipboard` header so the deadline type can appear in the declaration, and the local alias refers to it. The header comment should describe the single deadline and the byte limit. `ReadClipboardText` probably needs to pass a byte limit derived from its text `maxBytes`, and other callers still need a look. `std::min` and `std::max` need `<algorithm>`.

A test should use a separate owner on its own connection and thread, one that serves INCR chunks on each deletion and can be told never to send the end. It should check that a read against an endless owner stops at `maxBytes`, returns the expected pattern prefix, and that the owner sees the requestor window go away. It should check that a slow owner cannot stretch the read past the whole-transfer limit. Finally, it should check that a plain oversized property comes back cut to `maxBytes`.